The unattended-run tests lack two things they now need, and one setting gets in the way. A run that keeps waiting on the virtual clock can spin without end and hang the suite when it should fail. There is no way to give a run a folder it truly cannot write to, even when the tests run as a user who writes anywhere, such as root in a container. The fake home folder also sits too near the unload folder for the new checks on unsafe unload folders. The tests should fail fast, cover unwritable folders where possible, and keep home clear of the unload folder.

Today the fixture's VirtualClock only moves its counter forward when the code under test pauses. No real time passes, so a run caught in a retry or wait loop never stops. The test does not time out. It just hangs. The clock is the one place every pause goes through, so it is the right spot for a guard. I will give it a public deadline in milliseconds, with zero meaning off. When a pause takes the virtual time strictly past that deadline, the clock throws a core::Error with number 5. The message reports the virtual time in seconds, so a failing test says how far the run got. The throw happens only once, kept by a flag. After that the clock just advances, so cleanup code that pauses again while the error unwinds is not hit a second time.

The second need is a folder that refuses files. Changing the folder's mode is the obvious way, but a process running as root ignores the mode, and containers often run tests as root. I will add a small RAII helper. It creates the folder, sets read and execute for owner and group only, and then checks whether a file can still be written there. If it can, it tries to mount a read-only tmpfs, of size 64k, over the folder. Its ready() method repeats the same write check, so a test can skip cleanly when neither the mode nor the mount works, for example without mount rights. The check removes the file it made when the open succeeds. On destruction the helper unmounts only if it mounted, then gives the owner read, write and execute back, so the temporary dir can be removed. Copying is deleted because an unmount must not run twice.

Third, the services get their special folders from a LinuxSpecialFolders built on "home" and "home/.config" under the temporary dir. The run now probably judges an unload folder by whether it lies in the user's special folders. A new case expects a warning for a path under the home. So the fake home has to stand apart from the ordinary unload folder, or every normal run might trip the warning. I will move it to "users/me", with its config under "users/me/.config". Whether out() ever fell inside the old home, or only sat close to it, still needs a look. Either way, the new location keeps the two clearly separate.

Among edge cases, the deadline comparison is strict, so a pause that lands exactly on the deadline passes. The error must be a core::Error so it travels the same path as the run's own failures. A mount left behind by a crashed test is a real risk, and the size limit keeps any such mount small.

Tests should pin down several things. A run with a deadline set fails rather than hangs. A run given a read-only folder reports that it cannot write there, or is skipped when the folder is not ready. An unload path under users/me brings the warning about special folders, while the default unload folder does not.